When a read is restricted by a list of record keys worked out at one database state, and the read then runs at another state, rows on that list silently drop out. A caller that cannot translate again gets a short or empty answer without warning. Such reads should either be redone or fail clearly with "data changed, repeat the request", never return quietly filtered rows.

Today the read transaction opens with BEGIN ISOLATION LEVEL REPEATABLE READ so the questions and the read share one snapshot. The runner also keeps a rewrittenSinceSnapshot check for tables rewritten after that snapshot. In RecordAccessPolicy::keyedCondition the listed-keys alternative is ANDed with pg_current_snapshot()::text = ?. At any other snapshot that test is simply false, so listed rows vanish. That is fine when readKeyed() causes a retranslation, but a caller that cannot translate again just gets fewer rows. I want to drop repeatable read for a plain BEGIN and detect the move instead of hiding it.

In the condition, when the snapshot differs I cast a marker text to bool, which errors with that marker in the message. This probably only happens for rows whose key is on the list, so an unrelated read is untouched. A new QueryExecutor::readStateMovedMark() returns the marker so both sides agree. runTranslatedOnce sees the marker in a failed, not-past-limit error. It sets *again when keyed; otherwise it reports "Данные изменились во время чтения: повторите запрос". The keys question should also return its own snapshot, and it gives up when that differs. The header comment for readKeyed() and the new declaration belong in this file. The test checks that the retranslating caller gets the given rows, and the other gets !ok with that exact message.